When I save a picture or copy to the clipboard right after changing the scene, for example by moving a scroll bar, the equipotential lines in the file can be those of the old scene, because the background thread has not finished the new lines yet. Files and copies should always show the lines of the scene as it currently stands.

Today TEquipotentialOverlay::Paint returns early when picture_.Lines is empty. For any device other than form_.PaintBox1 it paints whatever picture_.Lines holds, using the scene's background. On screen that is fine, because the last picture stands in until the thread delivers a new one. For a file or the clipboard, though, a stale or missing set of lines ends up in the output. I will compare picture_.Lines->Key with PotentialKeyOf(scene). When they match, I reuse the cached lines. When they do not match, or there are no lines yet, I call ComputeEquipotentials(scene) synchronously and paint the result. That costs time, but saving is a rare action, and blocking on the worker would be messier. The empty-picture early return then moves below this branch, so it only governs the on-screen path, which keeps its density-ratio handling.

I need to include Equipotentials.h. A test should change a scroll bar, save immediately, wait for the lines, save again, and expect the two images to be identical.